If an animation is already waiting in the wait dialog and a second one is started, the wait returns at once and the second series goes on to draw frames, so the two series overwrite each other's frames. The second request should instead stop and tell the user that another animation is already waiting.

Today frmEsperar::Esperar returns silently when instancia already exists. The callers in GenerarAnimacionDatos and MakeAnimation cannot tell that early return apart from a real wait that ended with the user's click, so they continue into DibujaFotogramas while the first animation is still waiting. Callers have to learn which case happened. Letting them check Instancia() before calling is one option, but it duplicates the guard and leaves a gap between the check and the call. Making Esperar return a bool is simpler: false when it returns early because the dialog is already shown, true after a real wait ends and the dialog has been deleted.

Both callers then show an informational MensajeAnim and return on false, before the ventana.Existe() check. The header comment needs updating to describe the return value. The existing dialog test should call Esperar a second time from inside the timer while the dialog is up and assert that this call returns false. It should also assert that the outer call returns true once the dialog is closed.